Our parallel loops each decide their own piece size in their own unit: split records here, columns in the column sort, pages in the matrix fault-in. The thresholds cannot be compared. A fixed "4096 of something" means a very different amount of work from one loop to the next. Rewriting ids of finished trees is judged by the same cutoff as interning records, even though it is far cheaper per item. The loops should instead say roughly how much work they carry, in one common measure. Piece sizes and the choice to run inline on the caller should then be consistent across the whole program.

Today the interner picks its grains itself. `intern_batch` counts the split records of the batch and builds a `BatchGrains` with two grains from `parallel::grain_for_cost`: one for loops over trees and one for loops over the `kShardCount` shards, both against `kPieceRecords` = 4096. `fill_buckets`, `store_new_clades`, the `try_for_each` over shards and the final `parallel::map` take whichever grain matches their index space. `remap_split_ids` calls `grain_for_cost` on its id count with that same `kPieceRecords`. So a rewritten id, a few instructions, is treated as worth as much as a record pushed through hashing and bucketing.

The root problem is that "cost" has no unit. `grain_for_cost` accepts any unit spread evenly over the items. Every caller then invents its own threshold: 4096 records here, a 4096-column grain in the column sort, 16 pages per piece in the matrix fault-in. None of these relate to one another or to what waking a thread actually costs. The parallel layer is moving to a `Work` value: an estimate in nanoseconds, built with `Work::of(count, nanos_each)`, addable, and passed ahead of the body to `for_each`, `for_ranges`, `try_for_each` and `map`. The layer then decides both the piece size and whether the loop stays on its caller. That decision lives in one place, against one calibrated time.

I could keep per-loop grains and only rescale the constants, but then each call site still carries its own idea of when parallelism pays. Keeping `grain_for_cost` beside the new API would leave two ways to say the same thing. So the interner states per-item costs and nothing else. `kNanosPerRecord` = 10 covers a record in one of the batch loops, and `kNanosPerId` = 2 covers rewriting an id. `BatchGrains` goes away, and `fill_buckets` and `store_new_clades` take a `parallel::Work` by value.

One subtlety: the batch loops iterate over different index spaces. Trees vary in number, shards are fixed at `kShardCount`. But each loop touches every record about once either way. The total work is therefore the same `Work::of(records, kNanosPerRecord)` for all of them, and the layer divides it by the loop's item count itself. I pass one `batch` value everywhere rather than deriving two. `remap_split_ids` gets its own estimate from the id total. An empty batch gives zero records and zero work, which should simply run on the caller. Probably the layer handles that, but I want to confirm. The comment that a small batch is interned on its caller alone stays true only if the layer keeps the inline-below-threshold behaviour that `grain_for_cost` had. I still need to check that in the pool code.

The signatures change shape too: the work now comes before the body rather than a trailing grain argument. Every call in this file has to be reordered, including the nested lambdas in `fill_buckets` and the `try_for_each` over shards. The column sort and the matrix code are moving the same way with their own per-leaf, per-key and per-page costs. Any other caller of `grain_for_cost`, or of the old trailing-grain overloads, will fail to compile until converted, and that is what I want.

Tests should pin behaviour, not timing. Interning the same trees must give identical column ids and tree id lists whether a batch is tiny or large. It must also not matter how the pool cuts the pieces. A refused batch past the clade-leaf limit must still leave the store untouched. At the parallel layer, a loop whose estimated work is below the threshold should run as a single piece on the calling thread.